A database file that this user cannot write, sitting in a folder this user cannot write, fails to open when the file is in WAL journal mode. The connection is refused with a read-only error, even though the code already means to open such files for reading so that queries still work. This matters for shared or archived databases on read-only locations. Such a file should open and answer queries. Files that are not databases, or are locked, should still be reported as they are today. Paths containing characters like '?', '%' or '#' must also work.

Right now `openSqliteBackend` decides `readOnly` when the file exists and `writable(path)` says no. `writable` looks only at the file's own mode bits and at `access(W_OK)` on the file. It then opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, sets extended result codes, busy timeout and the DQS settings, and registers the T-SQL functions. Because SQLite opens lazily, it forces a read of `sqlite_master` and maps NOTADB, BUSY and any other failure to `cannotOpen`. For a rollback-journal file this is fine. A WAL file is different: even a reader needs the `-shm` index next to it. In a folder this user cannot write, that index cannot be created, so the schema read comes back with a primary code of `SQLITE_READONLY`. We then report that as a failure to open the database, which is exactly the case the read-only branch was meant to serve.

The fix I want is a retry that is narrow on purpose. The retry happens only when we already chose `readOnly` and the first schema read fails with `SQLITE_READONLY` in the low byte. In that case I close the handle and reopen the same file through a URI with `immutable=1`, which tells SQLite the file will not change and lets it skip the shared memory and locking. Nobody here can write the file, so treating it as fixed is reasonable. A `nolock` style option would be the other thing the URI flag suggests, but it still expects the WAL index. `immutable` is the option that actually avoids it. One caveat: content that exists only in the `-wal` file and was never checkpointed is probably not seen in this mode. That is what "read as it stands" means, and it is the accepted cost.

I don't want to copy the open-and-configure sequence. So I move it into a helper that takes the path to report in errors, the target to hand to `sqlite3_open_v2`, the flags and the busy timeout. Both the first open and the retry then get the same DQS settings and T-SQL functions. The busy timeout is now parsed once, ahead of both opens. Moving the code also fixes a small oddity: when registering the functions failed, `cannotOpen` was given the `rc` from the open, which was `SQLITE_OK` at that point. The helper passes `SQLITE_ERROR` instead.

Building the URI needs care. `SQLITE_OPEN_URI` is already set, so I can pass a `file:` URI. The path has to be absolute, and characters that would end or distort the path part of the URI have to be percent-escaped. Those are '%', '?' and '#'. Everything else goes through unchanged. Error messages still name the plain `path`, not the URI, so users see the name they gave.

After the retry, the second schema read goes through the same NOTADB, BUSY and generic checks. A non-database file still gets the message that it is not a database. A file that fails in some other way on the immutable open still reports SQLite's own message. Writable files, and errors other than READONLY, never take the retry path, so their behaviour stays as it is.

Tests should cover four things. First, build a WAL-mode database, make both the file and its folder non-writable, and check that it opens and that a SELECT returns the data. Second, do the same with a file name containing '?', '%' and '#', to pin down the escaping. Third, a non-database file in a read-only folder must still raise the "non è un database" error. Fourth, a normal rollback-journal read-only file must open without needing the retry. Tests that change permissions probably need to be skipped when running as root, since root ignores write permission.